When the property sheet runs without an owner window, it opens wherever the system puts new windows. Under Wine that is the top-left corner of the screen. A wizard or settings dialog stuck in the corner looks broken, and on a multi-monitor setup it can end up far from where the user is looking. The sheet should open centred on the usable work area of the screen it appears on, already at its final size, and should not jump around later. The existing behaviour, where the title set for the sheet is kept against later title changes, must stay as it is.

Right now `CPropertySheet::Started` attaches to the sheet window and installs a subclass, `KeepTitleProc`. That proc does two things: it swaps in `m_title` on WM_SETTEXT when a title is set, and it removes itself on WM_NCDESTROY. Nothing decides where the window goes, so an ownerless sheet from `PropertySheetW` lands at the default position. The property sheet header gives me no "centre on screen" option I can use here, so I'll do the positioning myself.

I already have a subclass on the sheet, so the simplest hook is that same proc, and I'll rename it `SheetProc` since it no longer only keeps the title. I want the sheet placed once it has its final size, just before it first becomes visible. WM_SHOWWINDOW with wParam true is the right moment: the pages have been laid out and the frame is sized. I guard it with an `m_shown` flag so that a later hide and show, or a user who has moved the window, doesn't get re-centred. `DoModal` resets that flag to false next to `m_finished`, so each run starts fresh. The flag needs a member in the header, and the header's declaration gets the new name and a comment.

The centring itself goes in a small helper in the anonymous namespace. It reads the window rect and the monitor info from `MonitorFromWindow` with MONITOR_DEFAULTTOPRIMARY, and centres on `rcWork` so the taskbar is avoided. The result is clamped so the left and top edges never go above or left of the work area, which keeps the caption reachable when the sheet is bigger than the area. If either call fails the helper does nothing. `SetWindowPos` is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that it only moves the window and leaves z-order and activation to the normal show path.

For tests, the thing to check is that a sheet shown with no parent has a window rect centred on the work area of its monitor, within rounding. Its left and top edges should also stay inside that area when it is larger. The title-keeping case should still pass, since that branch is unchanged.